Computing the blocker light terms is costly. For each entry batch and each light, it always takes the full path with normalisations, square roots and divisions, even though most lights at an entry lie behind the surface. That includes nearly always the light the sphere blocks, and in those cases the diffuse factor and specular base come out as +0 anyway. I want these cases to skip the expensive work and still give exactly the same stored results.

Right now ComputeBlockers builds each entry's normal and then, for every light, calls LightTerms. LightTerms normalises the light direction and the half vector, so every light in every batch costs square roots and divisions. After that, the diffuse factor and specular base are clamped at zero. For most lights the dot products are negative and the clamp gives +0, so all that work is thrown away. I'll form the unnormalised to-light and halfway vectors (light minus entry, plus direction) and ask SurelyBelowZeroOnceNormalised whether the normalised dot with the normal would certainly fall below zero. If that holds for both vectors in every lane, I store +0 for both outputs and continue. A plain sign test on the raw dot would not be enough. Rounding in Dot3 after Normalize3 could flip a result that is nearly zero, so the predicate only answers true when the margin (s² ≥ 2^-78 w) and the bounds on the length keep the exact path's result negative. It answers false on NaN, so those lanes fall back to the exact path.

The tail batch matters. Lanes past b.entries hold whatever is in memory, and they must not block the shortcut. I treat them as dark with Not(FirstN(d, entries − first)), and the stores there are the same StoreU the full path already does. Tests should check that the stored values are bit-identical to the unconditional LightTerms path, including +0 rather than −0. They should cover grazing lights near zero, partial final batches and lit lanes mixed with dark ones.